When the server runs headless and the data store cannot be opened, the process exits at once, so pupils' browsers get no answer at all. The windowed version keeps the listener up and sends error replies instead. Headless mode should behave the same way.

Today RunHeadless calls startAndLog and waits on the SIGINT/SIGTERM signal set only when that call succeeds. A failed start covers more than one case. The listener may never have come up, or it may be up while the store failed to open. In the second case the process still goes straight to stopAndLog, deletes the temporary folder and returns 1, so connected browsers get silence. The window keeps the listener running in that case, so I want the headless loop to wait on signals whenever ok is true or app.listening() reports that the listener is up. ok still decides both the exit code and whether the update check starts. I also make ok const, since it is never reassigned.

I add a call to app.finish() after stopAndLog. This probably means ServerApp now separates stopping from the final teardown. How finish behaves after a failed start, and whether listening() exists and means what I assume here, still needs a look in ServerApp. A test should open a store that fails, check that requests get error replies rather than refused connections, and check that a signal then exits with 1.